Several stop-timing tests use a fixed 2000 ms limit for how quickly a recording or fetch must end after a SIGTERM or end request. Examples are the SIGTERM test in the script program adapter suite and the SIGTERM-during-fetch test. On a loaded machine or in a sanitized build these limits can trip even when the code behaves correctly. The limits should scale with the build and environment, so that the tests still catch a real wait without failing on slow runs.

Right now SigtermEndetSauberInnerhalbZweierSekunden passes a literal 2000 to BeendenUndPruefen in the ordinary case. SigtermWaehrendDesAbholensUndDerNaechsteStartHoltDenRest also passes a plain 2000. The comment in the first test already says the bound has to leave room for a loaded machine and a sanitized build, but a fixed number cannot do that everywhere. The offline panel test has the same problem with its EXPECT_LT on seitEnde.elapsed(). I want one shared helper, testhilfe::Zeitgrenze, in its own Zeitgrenze.h. It takes the nominal millisecond limit and returns the one to use in this environment. Each test keeps saying "2000" as its intent, and the scaling policy lives in one place instead of being copied into every file.

I leave the serial-adapter branch, kGehaltenMs - 2000, as it is. That bound is meant to prove the stop does not wait for the held answer. If I scaled it, it could grow past the hold time and stop proving anything. How much Zeitgrenze scales under sanitizers still needs care, since too generous a value would hide a stop that really blocks. The offline panel file takes the helper the same way.